Airport lines that contain a '#' anywhere are thrown away before they are parsed, so a valid airport whose line happens to include that character never becomes a station and cannot be looked up. Whether a line is usable should be decided by the airport line parser alone. The ICAO and WMO lookup tables also keep 1-based positions, which forces off-by-one handling and range checks at every lookup. Lookups should behave as they do now for every station that loads. The generated identifiers in MakeStation should keep their current format without a fixed-size character buffer.

InitAirports rejects any line with a '#' in it before calling ParseAirportLine. That is a blunt test. It treats a '#' inside a name or a field the same as a comment marker, and it splits the decision about what counts as a valid line between two places. I am dropping the pre-filter so ParseAirportLine alone decides. I still need to check that ParseAirportLine rejects real comment or header lines on its own, because after this change those lines reach it.

The index maps m_airportIndex and m_wxStationIndex store 1-based ints. They are written after the push, using the new size. The readers then reject values below 1, reject values above the vector size with a DebugOut message, and subtract one. If the index is written correctly those guards can never fire, and the off-by-one convention is easy to get wrong. I am switching both maps to std::size_t with 0-based positions, written as the current size just before the push. The header comments change to match. The duplicated bodies of CompleteFromAirport and CompleteFromWxStation then reduce to one local helper, CompleteFrom, which looks up, indexes directly and calls SetStation. Each map still holds the position of the last line for an ICAO or WMO number, so the last-wins behaviour stays the same. For airports, the position taken before AppendAirport is only right if AppendAirport pushes exactly one entry onto m_airports every time. I need to confirm that before I drop the range check. If it can skip the push or add more than one, the index would point at the wrong entry or past the end.

GetAirport currently repeats the m_firstAirport lookup that FindAirport presumably already does. I am making it a thin wrapper that default-constructs a CStation, calls FindAirport and returns the station. This keeps a single lookup path. It only matches the current result if FindAirport leaves the station untouched on a miss and uses m_firstAirport's first-position semantics, so I will check FindAirport's body before relying on that.

In MakeStation the identifier is built with swprintf into a 16-wide buffer. I would rather use a small wide-format helper that returns a std::wstring, so the code has no fixed array and no size arithmetic. The format string "%lc%03i" and its arguments stay exactly as they are, so the generated IDs keep the same shape. The helper lives in its own header, which this file now includes.

Tests should cover the following. An airport line containing '#' that ParseAirportLine accepts now loads and can be found. Comment lines still produce no stations. When an ICAO appears twice, CompleteFromAirport uses the later line while GetAirport and FindAirport return the first. The first entry of each list, position zero, completes correctly, which the old 1-based scheme treated specially. An unknown identifier returns false and leaves the report unchanged. GetAirport on an unknown ICAO gives a default station. Generated identifiers keep the letter followed by a three-digit, zero-padded number, including when the counter rolls over to the next letter.